A SELECT's result table can be reused as a spare for a later result while a duplicate or copy of the caller's earlier cursor still reads it. The copy then sees its rows emptied and refilled. A result table must stay untouched as long as any reader of it remains open.

Today a result table becomes spare in two places. One is TakeSpareTable, for the same SELECT running again. The other is TnxSqlDatabaseProxy::TakeSpareResult, for another statement that gives the same shape. Both check only the watch on the caller's cursor. Once that cursor closes, the table counts as free. A cursor duplicated from it, or a copy, has its own cursor on the same table, and the watch knows nothing about it, so the next run clears and refills rows the copy is still reading. Tracking every duplicate with more watches would mean changes in many places. The table already counts the cursors open on it, so I ask it directly.

I give TnxSqlAbstractCursor a virtual sacTableCursorCount that returns -1, meaning "cannot tell". TnxServerTableCursor overrides it with stcTable's CursorCount, or -1 when it has no table. On the proxy, AloneOnTable is true only when the proxy's own cursor exists and the count is exactly 1. An unknown count, or no cursor at all, therefore declines reuse, which is the cautious side. Both places that take spares need the new check. A test should duplicate the held cursor, close the original, and run other same-shape queries, both prepared and not. It should check that they get a different dictionary and that the copy still counts one row.